FLV tag layout (the 13-byte file header, the 11-byte tag header, the 24-bit data size and the trailing previous-tag-size field, the type in the low five bits) is decoded by hand in several places across the recording code: the tag sink, the section-content check, tag copying. Each copy spells out the same offsets and magic numbers. The layout should be defined in one place so these readers cannot drift apart.

CFlvTagSink's Write gathers bytes into m_pending. It skips 13 bytes of file header once. Then it walks whole tags while at least 11 bytes remain. It reads the data size from bytes 1 to 3 and stops when the full tag (11 plus the data plus 4) has not arrived yet. For a video tag (type 9 in the low five bits) with at least 5 data bytes, it hands the key-frame flag, the packet type and the payload to m_handler. The section-content check and CopyFlvTags do the same arithmetic with their own literals. Tag copying also rebases timestamps by hand. All of these are moving onto a shared flv header, so this sink should use it too: kFileHeaderSize, kTagHeaderSize, TagDataSize, TagTotalSize, TagType and kVideoTag.

Behaviour must stay exactly the same. The early return while the header is incomplete stays. So do the break on a partial tag, the dataSize >= 5 guard and the data[0]/data[1] video-header decoding, which is codec-specific and stays local. TagTotalSize has to keep the 11 + size + 4 meaning, because the advance of `used` depends on it. A test should feed the sink in small chunks that split the file header and tag bodies. It should check that video tags reach the handler with the right key-frame and sequence-header flags, that audio tags are skipped, and that a handler returning false makes Write return 0.